The Metric enumerators use CamelCase names such as Euc2D, Ceil2D, Att and Explicit. The rest of the engine spells its enum values in upper case (Format::NONE, for example), and TSPLIB files spell these same weight types EUC_2D, CEIL_2D, ATT and so on. I want the metric names to match the TSPLIB keywords exactly and to follow the project's enum style. That way code, tests and input files read the same, and users writing or reading Problem setup code use the familiar spellings.

Right now the distance switch in edge_cost branches on Metric::Euc2D, Euc3D, Exact2D, Exact3D, Ceil2D, Att, Geo and Explicit. The parser's parse_metric maps the string "EUC_2D" to Metric::Euc2D, so every keyword goes through a spelling change on its way in. Other enums already use upper case: Format::NONE and Format::FUNCTION in the parser, and probably CandidateType too. The mismatch is only in naming, but it makes grepping for a TSPLIB keyword miss the engine code.

I'll rename the enumerators to the exact TSPLIB spellings: EUC_2D, EUC_3D, EXACT_2D, EXACT_3D, CEIL_2D, ATT, GEO and EXPLICIT. I'm not adding aliases or keeping the old names, because that would leave two spellings in circulation. This is a rename only. The arithmetic in each case stays the same, including the llround rounding, the ceiling for CEIL_2D, the ATT pseudo-Euclidean step and the GEO formula. The switch still falls through to return 0 at the end. Since the switch has no default, the compiler's exhaustiveness warning still covers all eight cases once they are renamed.

Every user of the enum has to follow in the same change. That means the enum definition itself, parse_metric, is_3d, the checks in read_node_coords and read_edge_weights, check_costs_fit, and the tests that build problems or call random_points with a metric. CandidateType::Delaunay becomes DELAUNAY in the solve tests, so that enum's definition and its other users need the same treatment. Anything else that still uses the old names needs a look, and a full build will flag any I miss. The existing rounding tests and the explicit-matrix direction test should pass unchanged in value, which confirms the rename kept behaviour intact.